When logrotate is configured with an olddir, it moves LOG's rotated files into another folder, and sfpublish, which follows LOG across rotation, does not know where they went. sfpublish needs a `--olddir DIR` option that names logrotate's olddir, taken as relative to LOG's folder unless it is absolute. Shipping should then keep following across rotation, and bad uses of the option should be rejected with the usual usage error.

Today sfpublish's parse_options hands parse_fleet_options only the short options "s:e". The follower is built from options.log alone, so it only knows LOG's own path. When logrotate moves rotated files to an olddir, the follower can probably no longer find them, though I still need to check how it looks for them. I'll add an olddir field to Options and pass it into the follower's constructor. To get the flag in, I give FleetCommand a table of extra long options, with an id of 512 that can't collide with any short-option character. The other way would be to fold --olddir into the shared fleet options, but then sfcollect would accept it too, and it means nothing there. The take lambda should accept the option only when its argument is not empty, because an empty DIR makes no sense. The usage string and the help text have to describe the flag, and the help must say what a relative path is relative to: the folder of the file LOG links to.

The command-line test has to pin down the new usage text and three error cases, all with exit status two. The first is --olddir given last, with no value. The second is --olddir given an empty string. The third is sfcollect rejecting --olddir, printing its own usage. How the follower behaves across rotation with an olddir set needs its own tests near the follower code.